When a record read from device memory carries an impossible date or time, such as 30 February, hour 24 or month 13, it is silently turned into the program's "date-time 0" (30 December 1899). That fake date can then be taken for a real measurement time, and the raw stamp is lost. Such records should get no time at all. The stamp's numbers should still be available exactly as read, so the log can show what the device actually sent.

Today RecordStampToDateTime returns ZeroTime() for any invalid date or time, and DecodeRecords stores that in Record::Time. A later consumer cannot tell "no time" from a real 1899 timestamp. The raw year/month/day/hour/minute/second bytes are thrown away, so nothing useful can be logged. I will make RecordStampToDateTime return an invalid QDateTime and drop ZeroTime() from the header. Callers can then test isValid(), which is what QDateTime already offers, and this avoids keeping a sentinel date. I will add a Stamp array to Record holding the six bytes as read (year minus 2000 first). I will also add a StampText helper that formats them as "dd.mm.yyyy hh:mm:ss" whatever their values are. Any remaining users of ZeroTime() probably need a look.

The tests should pin down two things. First, the third decoded record, stamped 30.02.2024 12:00:00, has an invalid Time, and StampText still renders it verbatim. Second, month 13, month 0, hour 24 and minute 60 each yield an invalid date-time rather than a sentinel.